The inspector warns when a plugin's Load changes the size or version of the result record the core set, but the harness and the validator don't report this. All three should flag the same fault with the same wording. The message should also tell the author to leave the field as it is.

Right now the check is inline in the inspector's Warnings. It builds a fresh record with MakeLoadParmsOut, compares size and version with what the plugin handed back, and pushes a warning for each one that differs. The wording explains that the core reads the record as it set it, but it never tells the author what to do. Since the harness and the validator should report the same fault, copying that block into each would let the three drift apart. So I'm moving it into a shared function next to MakeLoadParmsOut, declared in the shared header. It takes the returned record and gives back one text per fault, or nothing when both fields match. Each message gets a "leave size/version as it is" hint.

The inspector's Warnings then just appends whatever comes back. The harness and validator callers probably still need wiring up to the same function. A test should cover four cases: an untouched record gives no problems, a changed size gives one, a changed version gives one, and both changed gives two, size first. It should also check that the texts carry the initial and returned values.